File identity is taken in two ways today. Some code goes through a common helper, and some calls stat and lstat directly, both in the image writer and in burn staging. The file-identity checks should come from the platform files layer in one place. That keeps the POSIX details out of the engines and keeps every check consistent.

Right now this header keeps the first disc's image identity, the on-the-fly snapshot and the source image's identity as common::FileIdentity. The writer's implementation checks those identities by calling fstat itself and passing the stat result to FileIdentity::of. Staging and cleanup in brennvorstufe call stat, lstat and linkat directly. I am moving the identity type into platform/files.h as platform::FileIdentity, together with descriptorIdentity, hostFileIdentity and fileIdentity. Each of these carries a kind, so S_ISREG and S_ISDIR become comparisons against FileKind. I am not adding a second wrapper in common, because the stat details belong in the platform layer.

Here the work is only type and include changes. The image writer header stops including common/file_identity.h and names platform::FileIdentity, while iso_image.h's TreeSnapshot and StandIn switch the same way. Whatever replaces the removed stageFile still needs a look. Tests should check two things. First, fileProducer must reject a file that is not regular and any file whose bytes changed between passes. Second, sourceImageProducer must fail once the image is replaced.